velimo-cli is hard to use from a shell. There is no way to ask it for its version, so a script or a bug report can't tell which build it is talking to. It also offers no shell completion. Command words, control names, editor names and serial ports all have to be typed from memory or looked up in the help text. I want the tool to print its name and version on request. I also want it to print those names, one per line, for a completion script to use, without opening any port or touching settings. Asking for a list of controls or editors naturally needs a model, but no list should need a port.

Today ParseCli first scans the arguments for --help or -h and returns at once. It then walks the options and commands and finally insists on --port and --model. IsCommandWord hard-codes the nine command words in a chain of comparisons. Nothing lets a caller ask for the version. Nothing lets a caller get a machine-readable list of words or names either, so a completion script has nowhere to get them.

The version request should behave like help: whatever else stands on the line, it wins. I'll put it in the same early scan, set a version flag in CliOptions, and return. The main program then prints kProgram, the program name and the version, and exits 0. The test should pin that something like "frob --version" parses cleanly and sets the flag, even though "frob" alone would be an error.

For completion I'll add a --list option taking commands, controls, editors or ports. Any other value fails with "--list needs one of commands, controls, editors, ports". The command words must come from one place. If I copied them into the lister, they would drift from IsCommandWord. So I'll move them into a public CommandWords() vector, in help-text order, and let IsCommandWord search it with std::find. One alternative is a separate hand-written list for completion. Another is parsing names back out of CliUsage. Both would go stale silently, so I'm choosing neither.

The checks at the end of ParseCli need a new branch ahead of the port and model requirements. Commands and ports need neither a port nor a model, so they return immediately. Controls and editors depend on the model's page set, so without --model they fail with "--list controls needs --model" or "--list editors needs --model". With a model they return without requiring --port. The normal path, with port then model required, is unchanged. Any commands given beside --list still get parsed, and then probably go unused, because main hands off to the lister before building a Driver. That seems harmless.

The main program needs a small List function. Commands come straight from CommandWords(). Ports come from the serial enumeration, with an empty list if it fails. Controls and editors build a headless Session with the settings path pointed at /dev/null, so no settings or log are written. The function then selects the model and asks the session for the reachable names, editors only when requested. It prints one name per line and returns 0. I still need to check that Session exposes something like ReachableNames, and that it covers the window's own controls and the connect dialog's as well as the page set.

The usage text gets a second synopsis line for --list, and the long option list collapses to [OPTION...]. The options section gains entries for --list and --version. While I'm there, I'll prefix the examples with "$ ". I'll also split the one example that spans two lines with a backslash into two single-line examples, which keeps each one copyable. The tests should add the bad-value and missing-model messages to the usage-error table. They should also check that "--list controls --model r" parses with no port, with list set to Controls and the model 'r'.